The strip chart can only show traces, a cursor and captions. It has no way to mark a trace's limit values, to shade spans of time such as alarm periods, or to put a short status line on the chart, for example while a recording is being opened. Callers need all three, and any shaded periods must be dropped when the chart is cleared so that stale marks do not outlive their data.

Right now StripChartWidget owns two axis rects, the trace plottables and a ChartOverlay that draws the cursor and captions on a buffered layer of its own. There is nothing for static marks. I'm putting limit lines and shaded periods in a separate ChartMarks object built from plot_ and both rects, rather than stretching ChartOverlay. The overlay's layer is meant to redraw cheaply when the cursor moves, and these marks change rarely and belong with the data. The setters report whether anything changed. Only then do I set fullReplotDue_ and schedule a replot, so repeating the same limits costs nothing. ClearChart also has to call setShadedPeriods with an empty list, because periods are in points' X units and mean nothing once the store is emptied.

For the notice I'm using a plain QLabel child rather than drawing into a layer, so the chart's layers and their buffers stay as they are. It is created lazily and skipped when the first text is empty. It ignores the mouse and paints the chart's back colour behind the text. It is placed at the foot of rects_[0] in placeNotice, which runs after a full replot and on resize because the rect moves. Its width is clamped so a narrow chart never gives it a negative width. notice() returns empty when the label is hidden. Tests should pin down the limits and periods round-trips, that ClearChart empties the periods, and that setting an empty notice hides it.